When a request carrying its own header fields, such as an API host and key, is redirected, the client should send those fields on only when the redirect stays within the same origin: same scheme, host and port. A hop to another port or another host, or from http up to https, should arrive without them. A hop from https down to http should be refused with the NSURLErrorDomain app-transport error. This must hold for HEAD, GET and download tasks. The caller must get the landing page's answer, never the redirect's own body. Tests need to pin all of this down.

The `fetch` helper keeps its result in a stack-local optional. Both the completion lambda and the hop back onto the main queue capture it by reference. If `runUntil` gives up after its 30 seconds, `fetch` returns, and a completion that arrives later writes into a dead frame. That is harmless while every test finishes in time. It becomes a real hazard once one test runs many requests in a row, because a slow one could corrupt whatever comes next. I'll move the result into a `shared_ptr` that both lambdas capture by value, so a late answer lands in memory that still exists. I'll also lift the wait into one `kDeadline` of 60 seconds, so a busy machine doesn't turn into false failures.

Redirect handling is probably not shared across task kinds. A download task likely follows redirects on its own path and writes the body to a file. So I'll add a `download` helper that runs `downloadTask`, reads the file's bytes into `data`, and returns the same `DataResult`. That way one loop can treat data and download tasks alike. It doesn't record queue label or timing, because this test doesn't need them.

The test is a table of origin changes crossed with three runs: HEAD fetch, GET fetch and GET download. Same origin keeps the fields. Another port, a different server instance, drops them. Another host drops them. I reach that host through "localhost" on the same port, assuming `server.url` uses a different host spelling, probably a literal address; that needs a check. Going from http to https also drops them, since the scheme is part of the origin. From https to http the request must fail with `appTransportSecurityRequiresSecureConnection`, carry no response, and never reach the landing route.

Each redirect route gets an HTML body of its own, the way real servers answer. For GET I then check that the body handed back is "landed", not the anchor text. I also check that the response URL is the target and the status is 200. The servers are reused across iterations, so I count landings before and after and look only at the newest one. That also proves the refused case made no request.

For the kept case I check the fields arrive under the exact casing the caller wrote, in line with the existing header-table test. For the dropped cases, a case-sensitive check would pass if a field slipped through with different casing. So `hasFieldNamed` compares names case-insensitively, and I add a check that no field at all carries the value "secret". The method on the landing must also match, so HEAD stays HEAD.

Outside this file, the session's redirect logic has to compare origins and strip the request's own fields when the origin changes, for both data and download tasks. It also has to turn an https-to-http hop into the app-transport error. That error code may need adding to `net::URLError` if it isn't there. `LookupServer` needs an http scheme, an untrusted-certificate mode, `setRoute` with `Answer::redirect`, and a `requests()` log that keeps paths, methods and headers. All of these need a look. Beyond the new `fstream` and `iterator` includes, the helpers use `std::any_of`, `std::equal` and `std::tolower`, so I should confirm `algorithm` and `cctype` are reachable.